After I use Undo Last Append in the automatic page creator, the dialog stays open, but it no longer behaves like a fresh session when I then build a URL file. Suppose I open the URL Manager from Build URL File, save a new list and answer Yes to "Do you want to use URLs in file … in your automatically created URL page?". The saved file should land in the creator's URL file box, just as it does when no undo happened. That is not happening reliably today, and a bare undo should not break the hand-over between the two windows.

The existing urlFileHandedOver test covers the plain path. The creator opens the URL Manager, waits for it, and takes the file the manager hands over. Both urlTools().PageCreatorWaiting and urlTools().HandedUrlFile end up cleared afterwards. The append path is different. cmdUndoLastAppend leaves the dialog open, and I suspect the undo handling resets or tears down part of that waiting state as though the dialog were finishing. It could also fail to re-arm the state for a later Build URL File. In either case the file the manager reports back after a Yes is dropped. I still need to read the undo handler and the frmURLData hand-off code to see which of the two it is.

The fix belongs where the undo runs. Undo should restore the appended page and nothing more, and leave the creator's link to the URL tools as it was. I would rather do that than add special rearming inside cmdBuildURLFile, which would only cover this one entry point and leave other flags inconsistent.

The test should follow the real sequence. Create a page, then run a second creation with chkAppendPage checked so there is something to undo. Then, in a third run, wait for the window to become active, click Undo Last Append, and click Build URL File. The prompter drives frmURLData: set an address, accept it, save as a temp made.url, and answer Yes to the exact "Do you want to use URLs in file" message. Then show and close the manager and return Rejected. After that, txtURLFileName must equal the saved path. Finally, exit cleanly with no pending and no unexpected prompts, which also shows that no stray dialog appears. This needs frmURLData.h so the test can reach txtURL, acceptNewUrl and saveAs.